Many lines in the ADIF import code, and in other sources and tests, run well past a comfortable width. They are hard to read side by side and in review. Short functions and switch cases are also crammed onto single lines, and this does not match the rest of the code. I want these files reformatted to one consistent, narrower layout: long statements wrapped, one-line function bodies and case labels expanded, and long aggregate initialisers broken up. Behaviour must not change at all. This is purely about readability and keeping a uniform style that the formatter can reproduce.

The present code in this file is correct but written to a wide layout. `minuteOf` and `AdifAdder::loadKey` are one-line function bodies. The signature of `sameMatch` runs past a narrow margin on one line, and so does the call to it in `isDuplicate` that passes the four `m_byCall` columns. The mask expression in `seenBefore` joins three shift terms across two long lines. The guard in `prepare` that runs "DELETE FROM jurnal_extra" for an empty log is one long condition. In `addAdifRecords`, the `Added` and `Duplicate` cases each put the counter increment and the `break` on the label's own line. None of this is wrong. It just does not fit the narrower style I want across the project.

The cause is that the formatting settings allowed long lines, short functions on a single line, and short case labels on a single line. Rather than hand-edit a few spots, I would rather change the settings and rerun the formatter over the affected files. That way the result is reproducible and future edits stay consistent. The formatter's configuration probably needs its column limit lowered and the single-line allowances for functions and case labels turned off. I still need to check where that configuration lives and confirm which options produce this output. Hand-wrapping only the worst lines would leave the style undefined and drift back.

The rewrapping has to keep the meaning exactly. In `seenBefore`, the three `std::uint64_t{1} << ...` terms keep their shifts (`h & 63`, `(h >> 6) & 63`, `(h >> 12) & 63`) and stay OR-ed together. Only the line breaks move. In `prepare`, the `m_emptyLog && sqlite3_exec(...) != SQLITE_OK` condition stays one expression, with the `!=` still binding to the exec call. The switch cases only gain line breaks, so no case falls through. Each still ends in `break`, and the `Failed` branch is untouched. The same goes for the other files that move with this. Wrapped string concatenations in the import summary and notice keep every piece in order. Long literals split into adjacent literals concatenate back to the same text, for example the Russian tooltip strings in the control table. Aggregate initialisers broken across lines keep their field order, including the `kControls` entries and the Keep-setting test cases.

Nothing else needs to change for correctness. There are no renamed identifiers, no new functions, and no altered SQL such as `kByCallSql`. It is worth a quick check that no comments get reflowed in a way that changes their sense. The comments here, like the 16 MiB note beside `kWords` and the empty-log note in `prepare`, stay on their lines.

For verification, the existing tests should pass unchanged, since there is no behavioural difference. That covers the ADIF duplicate detection, the import summary text, and the log backup tests such as `KeepSetting` and the restore test. The useful thing to pin down is the style itself. Rerunning the formatter on the touched files should produce no further changes, and if the project has a format check in its build or CI, it should pass with the new settings.